Two things in the game code make its state harder to work with than it should be. Every picture element stores a copy of its own design name, even though the name follows entirely from which slot it sits in. The window has to stamp that copy at construction and again on every assignment, and anyone building an element by hand must leave a blank placeholder for it. Separately, the game state is one flat bag of fields, with screen geometry, board contents, campaign progress and menu position all mixed together. Element names should come from the element's identity alone, and the game state should be grouped by concern.

Right now `PictureElement` opens with a `Name` field. `WindowModel`'s constructor loops over all `kElementCount` slots and writes `ElementName` of each index into `elements_[i].Name`. `SetElement` overwrites `element.Name` with `ElementName(id)` before storing the element, because the incoming value's name is meaningless. So the name is pure derived data with two places that keep it in sync. Every aggregate initialiser in the tests and the benchmark starts with an empty `{}` just to skip past that field, which is noise and easy to misplace.

I'm dropping the field and letting callers ask `ElementName` for the id they already hold. The alternative the code suggests is keeping `Name` but making it const, or filling it lazily. That still leaves a copy that can drift, and the `{}` placeholder stays in every initialiser. The one real consumer I know of is the state dump. It walks `form.Window().Elements()` and prints `e.Name`, so it has to iterate by index and print `ElementName(static_cast<Element>(i))` instead. That relies on the elements array being laid out in `Element` order. The old constructor already assumed this, so nothing new is being assumed. Once the field is gone, the constructor body and the name line in `SetElement` simply go away.

The game-state regrouping is the broader half. `GameState` currently exposes `ScreenWidth`, `BoardWidth`, `Board(x, y)`, `Money`, `MenuItem` and so on side by side. I'm splitting it into `view` (screen size, view centre, board origin), `world` (board dimensions and contents, player position, rubies, timer, death), `campaign` (level file, money, inventory) and `screens` (screen state, menu and shop items). This is mechanical at each use site, but it touches a lot of them: `BoardView::FollowView`, `RedrawVisibleCells`, `PlaceBoard`, the board and state dumps, and the benchmark scene. The benchmark also includes the world-update header, which I expect to move under `play/flow.h`. I'll switch that include and check that the benchmark still links.

In this test file, the stacking-order test no longer needs a `WindowModel` at all. It can check `ElementName(Element::ImCt1)`, the first enumerator via `Element{}`, and the last via `static_cast<Element>(kElementCount - 1)`. Those give "ImCt1", "ImMenuShop" and "ImTempLetter". That pins the same facts as before, with the order coming from the enum and the names from `ElementName`, and no longer through stored copies. The `TileElement(13)` and `TileElement(14)` checks stay as they are.

Every `PictureElement{{}, ...}` initialiser here loses its leading `{}`. I need to watch the ones that rely on trailing defaults, like `PictureElement{Surface(), 0, 0, 26, 39}` and the stretched one with an eighth argument. Removing the first member shifts everything left, so a leftover `{}` would not always fail loudly. A stray brace could initialise `Picture` as an empty surface and push every later argument one slot off. I'll go through each initialiser rather than trusting the compiler. The board-view test's `s.ScreenWidth`, `s.BoardWidth` and `s.Board(...)` writes move to `s.view` and `s.world`.

What the tests should pin down is behaviour that doesn't change. Repaint order, transparency, show/hide repaint counts, stretching, money-counter placement and cell picture selection should all be the same after the regrouping. The state dump should still print one "element" line with the right design name for each visible element. A dump comparison is probably worth running to confirm the names still line up with the geometry.